On high-DPI screens the mail tooltip comes out tiny. Its font, the small margins around the text and the gap that keeps it below the mouse pointer are all fixed pixel values. On a 150% or 200% display the text is hard to read, and the tooltip can end up under the enlarged cursor. Moving the tooltip to a monitor with a different scale leaves it at the old size. The tooltip should size itself for the DPI of the screen it appears on, and lay itself out again when that screen's DPI changes, the same way the other popups are being made to.

Right now the tooltip window works in raw pixels. OpenTooltip creates it 18 pixels below the pointer. PaintTooltip builds its font from kTooltipFontHeight as is, draws each line at x = 3 and y = height + 2, and hands the measured width and height to PlaceTooltip to get the final rectangle. None of these numbers know about the monitor's DPI, which is why everything shrinks as the scale rises.

The project already has a DPI helper in character/dpi_scale.h and a window DPI query in character/screen_dpi_win32.h. The list and viewer windows are moving to them too, with ScaleForDpi applied to their pointer offsets and a kMessageDpiChanged case in their window procedures. I want the tooltip to work the same way, not to invent something of its own.

I'll add a dpi field to TooltipState, zero until first known. The state is set up before CreateWindowExA runs, so the window's DPI isn't available yet. I'll fill it in lazily at the first paint from WindowDpi(window), right before the font is made, because the font height has to be scaled with ScaleForDpi(kTooltipFontHeight, dpi). The text margins of 3 and 2 get scaled the same way. PlaceTooltip also gets the DPI, since its padding and edge handling are presumably pixel-based too. That means PlaceTooltip's signature and its callers and tests need a look. For the creation offset there is no window yet, so I'll scale 18 by WindowDpi(nullptr), presumably the system DPI, as the list window now does. Only the y offset becomes ScaleForDpi(18, …). The pointer.x - 1 x offset is a one-pixel nudge and stays as it is.

When kMessageDpiChanged arrives, I'll store the new DPI from LOWORD(wParam) and drop the font so the next paint makes a new one. I'll also zero laidOutWidth and laidOutHeight so the relayout branch runs again and resizes the window, then invalidate. I'm deliberately not using the suggested rectangle in lParam the way the list and viewer handlers do. The tooltip's size comes entirely from its measured text, so a relayout on the next paint is the simpler fit. One edge to keep in mind: if a DPI change arrives before the first paint, the stored DPI must win, and the `dpi == 0` guard makes sure it does.

The gap to the desktop still comes from GetDesktopWindow's rectangle, unchanged. Text measurement uses the selected scaled font, so the measured sizes are already in device pixels, and only the fixed constants needed scaling.

Tests should cover ScaleForDpi at 96 returning its input unchanged and at 144 or 192 scaling up. They should also check that PlaceTooltip with a larger DPI yields a proportionally larger rectangle while still clamping to the desktop, and stays as before at 96. The window behaviour itself, the re-layout after a DPI change, probably needs a manual check across two monitors with different scales.